The moment, shear bond and vertical shear checks each carry their own copy of the same loop: reset the strip flag, trace the start, run a pass, round capacity and design value to three places, compare them, trace the verdict, step to a heavier deck or deeper slab when analysis-and-design is on, and finally record the last configuration and set the failure flag. The copies already differ in small ways and any fix has to be made three times. I want all three checks to share one loop. The design results and the trace text must stay exactly as they are now.

Today `ShearBondLoop` drives its own loop. It sets `stripsDue` and `new_slab = "Y"` and traces "Shear bond loop start.". Each pass traces the stage as "comp", runs the partial-load work, `SelfWeights(kCondVerticalShear)` and `ShearBondCapacity()`, and rounds `sb_total_capacity` and `sb_design_shear` with `RoundN(..., 3)`. On a pass it traces "current deck gauge" and "P". On a fail it traces "curr. deck gauge" and "F", and stops unless `deck::AnalysisAndDesign()` is "Y". Otherwise it calls `StepAfterFailedCheck("cshb", "N", stripsDue)`. After the loop it writes `last_run(kLastRunShearBond)` and sets `check_failed` if the check never passed. The moment and vertical shear loops repeat this nearly word for word.

I am putting the shared frame into one `RunCheckLoop` next to `StepAfterFailedCheck`. Each check then supplies only what differs: its name, its last-run slot, pointers to its capacity and design fields, a pass lambda, a verdict-trace lambda and a step lambda. I prefer this to a common base class or a pile of flags because the differences really are just these three behaviours. The shear bond verdict has to keep its two distinct gauge wordings, "current" on a pass and "curr." on a fail, and the "cap Pass/Fail" text on failure, so that traces compare line for line. The old code assigned "cshb" to `stage` but never traced it. The next pass redeclared it as "comp", so the new loop always tracing "comp" changes nothing, and the step still passes "cshb" with slab-only "N". Vertical shear currently steps inline. It should go through `StepAfterFailedCheck` with "comp" and "Y", but I still need to confirm that helper produces the same trace lines and the same stop when `new_slab` is not "Y".

Tests should pin the full trace output for a passing case and for a failing case with analysis-and-design on and off. They should also check that the fields are rounded to three places before the comparison, since equality counts as a pass. Finally they should check `last_run` and `check_failed` after a run that ends at the largest depth.